The TDS test server is too strict and too lax to stand in for SQL Server. It refuses any client that does not log in with TDS 7.4. It passes INSERT and UPDATE parameters to SQLite without the type conversion SQL Server does. It ignores transaction names, and it has no answer for sp_cursoropen. Refused statements are logged inconsistently, so a test cannot collect them. The server should accept TDS 7.3 clients and newer ones, check written values against their columns, honour rollback names, answer a non-row cursor request the way SQL Server does, and log every refusal in one form.

Today `Session::logIn` compares `login.tdsVersion` against `kTds74` and refuses everything else with "This server speaks TDS 7.4 only." That shuts out drivers that ask for 7.3A or 7.3B, and drivers that ask for something newer than 7.4. SQL Server itself answers a newer client with the newest version it speaks, and an older one with the client's own version. So I want a small `negotiatedVersion` that returns the asked version for 7.3A, 7.3B or 7.4, returns 7.4 when the top byte is above 0x74 and below 0x80, and returns nothing otherwise. Below 7.3 the date and time types we send don't exist, so those clients stay refused, with a message naming 7.3 and 7.4. The chosen version must reach the LOGINACK, so `loginAck` gains a version argument. That token writer change lives in another file and I still need to check it.

For writes, `apply` currently hands the raw parameters to `database_->run`. Now that the request parser also decodes float, money and decimal parameters as doubles, SQLite would store whatever arrives, while SQL Server converts the value to the column type or fails. The translation table will record, for INSERT and UPDATE, the target table and the (column, parameter number) pairs it writes. `checkedWrites` copies the parameters and runs each listed one through `checkedForColumn` against `database_->tableColumn`. It names the table as database.dbo.table and picks the statement word from `t.command`. Statements with no listed writes pass through untouched. If a parameter number is out of range, I skip it and let SQLite report the missing binding rather than invent an error. A conversion that fails surfaces as a StatementError.

Transactions start to carry names. Nested begins only count, so I keep the name of the outermost transaction in `transactionName_` and clear it when the transaction ends. A commit ignores the name. A rollback with a non-empty name that doesn't match case-insensitively (`equalCiAs`) raises 6401 and leaves the transaction as it is. The check comes after the 3902/3903 no-transaction check. The TM request path passes `request.name`, and `nextName` when `beginAnother` is set. The T-SQL BEGIN/COMMIT/ROLLBACK translations pass an empty name for now.

For sp_cursoropen, a real server cursor is more than this test server needs. What SQL Server does for a statement without rows is run it directly, send info 16954 "Executing SQL directly; no cursor.", and return the output parameters. So I refuse with 16937 when the text is unknown or translates to a Query or LockTable. Otherwise I execute it and echo the outputs: 0 for the cursor handle at index 0, -1 for the row count at index 4, and the asked value or 0 for the rest. A new `SetInForce` kind answers SET options SQLite already satisfies with a bare DONE.

Refusals need to be collected by the test fixture, so every refusal logs with the same "refused statement:" prefix. That covers unknown text, unknown procedure names, unknown procedure numbers and refused cursors. The header gains the new signatures and the name member.

Tests should pin down the following. Opening a connection produces no refused statements. An unknown DELETE appears exactly once in `refusedStatements`. A raw client logging in with 0x730B0003 is acknowledged with that version, a higher version gets 7.4, and a pre-7.3 version is refused. A named rollback with the wrong name fails with 6401 and keeps the transaction open. A non-query sp_cursoropen returns handle 0 and the 16954 info.